Layout elements do not run CSS transitions or key-frame animations today. For example, changing a div's class so its width goes from 10px to 50px, with `transition: width 1s`, just jumps to the new width. Each layout element needs style state that the document's running animations can track. That state must be dropped cleanly when the element goes away. The `<img>` tag should also map to its own layout element class by default.

The document is gaining a TRunningAnimations member and an EnableAnimations switch. CalcStyles passes it to the cascade only when animations are enabled and the document is not Paged. For the cascade to start a transition on an element, the element needs a style object that can hold animated values. So TElement overrides CreateStyle to return a TElementStyle instead of whatever the base node creates. Doing this once in the element base class covers every element subclass. The catch is lifetime. The animation set keeps references to styles, so a destroyed element must remove its style from Document->Animations. Otherwise a running transition would touch freed memory. I guard the removal with Document, Document != this and Style(). The document itself is an element, and when it dies it clears Animations in its own destructor first. It also clears its before/after pseudo elements before the children go.

Separately, the class registry maps Img to TImageElement, both at setup and when a registration is undone. This follows the existing Br/TTextElement pattern so that unregistering a custom img class falls back to the built-in one rather than to nullptr. The test should pin down that a class change under `transition: width 1s` adds exactly one running animation when EnableAnimations is on. With it off, there should be none, and the first layout should start nothing.